The command line that a saved job replays and the one that the station hands its worker are built by two separate pieces of code. Each one formats "name:address" image arguments, signed addresses included, and "--expect=kind:size:sha256" arguments. The copies can drift apart, and then a job's command line might be parsed differently from a worker's. I want one formatting of these arguments that both callers share, so the two command lines always agree.

In this file, addressArgument and expectArgument sit in an anonymous namespace, together with inputNamed. addressArgument writes the image name followed by ":0x…", or ":-0x…" for a negative address, computing the magnitude as 0U minus the value cast to uint32_t. The job-file code has its own imageArgument, which builds the same suffix for a JobFile before making the path proximate, and its own expectArgument that takes a JobFile. These are two copies of the same wire format. I will make this file the single owner. I rename addressArgument to imageArgument, change it to take a std::string name, and move it and expectArgument out of the anonymous namespace. inputNamed stays private. workerArguments then calls imageArgument. On the job side, the path handling becomes imageName, and that code calls the shared helpers. Its size and sha256 are passed as separate values, so the helper does not need to know about JobFile.

I am not putting the path relativizing inside the shared helper. The worker already passes names it controls, and only job files need to trim the drive-letter colon. The header that the job code includes needs declarations for imageArgument and expectArgument. That header probably still needs a look. A test should check that both callers give byte-identical output for positive, zero and negative addresses, for example "fw.bin:0x400000" and a ":-0x" case. It should also check that the expect strings keep the "--expect=kind:size:sha256" form.